The calendar window tests, like the other main-window tests, reach the holiday and make-up workday lists, and the shared list set, only through the window form. The data tables and the scheduling state live inside the UI class. The tables, runner, playback state, recorder and notices should be owned apart from the window, so they can be checked and driven without going through the form. The calendar tests should keep proving the same behaviour: one make-up day per date, the follow-weekday text and status colours, and year imports through the preview. They should read the lists from their new owner.

Today the calendar window tests build a WorkdayWriter from window.Lists() and make every check on the lists through the window. They read window.WorkdayTable().RowCount(), GetCell for FollowWeekday, TextColor for Status, and window.HolidayTable().RowCount() after each import attempt. They also move the focused row with window.WorkdayTable().SetFocusedRow(1) before triggering mniEditWorkday. All of this assumes the form owns the list adapters. That is the coupling I want to break. The lists, and probably the runner, playback, recorder and notices, belong to a non-UI owner that the window only shows.

My plan is to give the test fixture an engine member that owns these tables and pass it to the window. In this file the tests then ask engine for the tables and for Lists(), not window. The window keeps what is really UI. SetEditors stays on window. The menu actions found with Find<QAction> still belong to the window. The editor is still parented to &window, and window.show() still runs the show step. I could leave forwarding accessors on the window so the tests need no edit. But that keeps a second route to the same data and hides whether the window still owns anything. Cutting the accessors and updating callers makes the split plain.

The main edge case is identity. SetFocusedRow(1) on engine.WorkdayTable() is only useful if the window's list view and its edit command read that same adapter object. A copy would not do. If the window held its own table, the focus change would be lost, and the editor would open on the wrong row or none. The test would then fail on the "修改: 调休上班日" title and the "国庆调休" name. So the window has to hold references to the engine's tables. The main-window test already compares &once->Adapter() with the engine's OnceTable, and I want the same guarantee for the workday list. The writer matters too. WorkdayWriter built from engine.Lists() has to refresh the tables the window displays, or the row count of 2 after the adds would not show up on screen.

Other files have to move the same way. The main-window, list-key, scenario and store-fault tests all switch their table, Runner, Playback, Recorder and Notices calls to engine. The scenario file also calls tmrMusicPlayTimeTimer on engine, while tmrDateTimeTimer stays on window. The timer list test gains a tmrSecond entry at 1000 ms. Probably the engine needs its own one-second tick once the music timer moves off the form, and I still need to check where that timer lives. The fixture has to build the engine before the window, since the window takes it as a dependency.

Edge cases in the import test should keep their meaning. A cancelled preview leaves HolidayTable at 0 rows. A confirmed workday import gives 7 holidays and 6 workdays. A second cancel and a file that is not a calendar both leave the holiday count at 7, and the second case shows an error box mentioning "不是 iCalendar 日历文件". These counts are read from the engine's tables. So they now also prove that imports started from window menus land in the engine's lists.

The tests should pin down several things. The expected values must not change: "周五" for the follow weekday, 0x008000 for the status colour, and the row counts. They should check that a focus change made through the engine drives the window's edit command. They should check that nothing the window does writes to a private copy of the data.